In the word import dialog, OK becomes enabled as soon as a file is opened, even when no line is chosen, and it stays enabled after Clear. Pressing it then imports nothing. OK should be enabled only while at least one line is selected.

Right now openFile fills m_list and unconditionally turns on m_selectAll, m_clear and m_ok. Nothing later ties m_ok to the list's selection. So after clearSelection, or straight after opening a file, OK can still be clicked with nothing chosen. The cause is that the button state is set once and never follows the selection. I'd rather have the button track the selection than have accept check for an empty selection and warn after the fact.

I'll connect QListWidget::itemSelectionChanged to a lambda that enables m_ok exactly when selectedItems is non-empty. This also covers selectAll, clearSelection and clicks on items. In openFile I'll set m_ok from the same check rather than to true, because adding items may not emit the signal.

Tests should cover these cases. After opening a file, OK is disabled. After Select All or clicking a line, it is enabled. After Clear, it is disabled again. A separate question is whether accept, when called directly with nothing selected, keeps the dialog visible. That needs a look in accept. Existing tests that open a file and then call accept will probably need a selectAll first.